In the spell-check dialog, pressing Change puts the chosen suggestion in place of the current word even when that would make the text longer than a text may hold. Before replacing, the dialog should find out and refuse with a warning, leaving the text and the check as they are.

Today ReplaceCurrentWord works out the range it replaces inline: it clamps m_wordStart and m_wordEnd to the corrected text, and in hyphen mode kHyphenPart it narrows the range to the unknown part via m_partOffset and m_partLength. It then splices in the replacement. Nothing lets a caller learn the resulting length first, so the dialog's OnChange cannot check it against kTextLengthLimit. I could have the caller guess from the word's length, but the hyphen-part narrowing makes that wrong.

So I move the range computation into a private const helper, ReplacedRange, and give it two users. One is ReplaceCurrentWord, which keeps its behaviour. The other is a new public const LengthAfterReplacing, which returns the text's size minus the replaced span plus the replacement's size. In OnChange I compare that with kTextLengthLimit and show a warning when it is exceeded. A test should fill the text close to the limit and check that Change keeps exactly what the box shows.